The main window is hard to use with a screen reader and hard to follow during a run. The tabs and the three pairs of option buttons have no names a screen reader can announce. The progress bar sends it a stream of values it cannot keep up with. Nothing in the title or the controls shows that a conversion is running or stopping. Pressing Enter at the stop question stops the run. On a dark theme, the chosen dot in a disabled pair almost disappears. Settings that cannot be read or saved fail silently, when the user should get a warning.

Today LoadSettings passes whatever LoadOptions returns straight into the controls, and SaveSettings writes through SaveOptions and never asks whether the write worked. A settings file that cannot be parsed can therefore fill the window with nonsense, and a save that fails is lost without a word. I plan to ask the settings service before reading. If it reports the file unreadable, the window falls back to default StoredOptions and warns the user. The settings store already keeps a folder_. It also needs to remember the first problem for each application, so the service can answer Unwritten after a save. The load warning cannot appear from the constructor path, because the window is not shown yet. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it arrives once the event loop runs. The message texts and the load and save titles still need to be added to the messages.

AskToStop currently puts the stop question with its default answer, which is probably Yes. A reflexive Enter then throws away a run. MessageExtras gets a NoByDefault flag, and the question goes through ShowWithExtras with it set. I still need to check that both message box implementations honour the flag. The run-problem reports are changing from Information to Warning as well. Because of that, ConsoleUser now separates any multi-line text, not only Information text, and the existing test expectation moves to Warning.

During a run, TakeNoInput only swallows input. The tab strip and OK still look live, and the title says nothing. I will add a ShowRun step that puts "– converting" or "– stopping" in the title and disables the tab strip and OK. Cancel then naturally keeps the focus. ShowRun is called when the run starts, after each answer to the stop question, and when a close turns the run into Closing. It captures the focused widget only while OK is still enabled, so repeated calls do not overwrite the saved focus. The saved widget goes into a QPointer in case it is destroyed before the run ends. When SetBusyPointer ends a run, and not merely a count, it restores the title, re-enables the controls and returns the focus.

SetProgressPosition sets the bar on every file, and each value is announced to a screen reader. While Busy(), I will record every position in position_. The bar itself only takes a new value when at least 250 ms have passed and the whole percentage differs. The percentage is computed in std::int64_t, so position times 100 cannot overflow, and it is 0 when the maximum is 0. When the window is not busy, every value goes through unchanged. Throttling can leave the bar short of the real end, so when a run ends SetBusyPointer writes position_ into the bar before the last repaint. I will split the old state condition into a "ran" check with a nested check for Closing, so the state logic behaves as before.

For accessibility, TabStrip1, its tab bar and the three option groups get accessible names. For the faint dot, every radio button takes its parent's palette with the disabled Text colour set to the active one. The caption should still grey out, but I need to check that against the styles. A palette change, such as a theme switch, triggers changeEvent, which reapplies the colours from the new palette.

Tests should check several things. Unreadable settings should give defaults plus one Warning. A failed save should produce a warning. The stop question should carry NoByDefault. After a run the bar should show the final position and the title should be plain again. Problem reports should now be Warnings.